Replays of the audio synthesis can't be repeated to the sample. The FFT plans are always chosen by timing, so rounding can differ between runs. A stream that is reopened also starts with the last block of the previous stream instead of silence. A replay needs a way to get identical output from the same input every time.

Right now alloc_buffers plans both transforms through plan_analysis and plan_synthesis, which hard-code planner flags 0. That means FFTW measures and picks the fastest plan by timing. Different runs can pick different algorithms, and the float rounding then differs, which is fine for playback but breaks a replay that must match sample for sample. Separately, synth_out is only zeroed right after the first planning, because measuring scribbles on it. After a stream ends, synth_out and fade_tail still hold the last block, so the next stream cross-fades out of stale audio.

I'll make the flags a setting that callers choose, defaulting to 0 so normal playback keeps the fast measured plans. The planner helpers take a flags argument defaulting to 0, so other callers need no edits, though I should check them. Since the plans are made on allocation, the setting only matters before the first init or clear. I'll document that a replay sets FFTW_ESTIMATE first. For the stale state I'll add a reset that allocates if needed and zeroes synth_out and fade_tail, asserting no audio thread runs. A test should reopen twice with estimate plans and identical input and compare the outputs exactly.